Loading an annotation from a plain GTF grows its record storage a step at a time, so every record ends up written twice. The interval parser already sizes its list from the file size up front. The annotation loader, including the binary annotation path, should do the same: size its storage ahead from the file size when the file is not compressed. That keeps large loads faster and steadier in memory use.

Today parse_intervals works out its own reserve. It reads the file size with std::filesystem::file_size, skips the step when that fails or when the name ends in ".gz" or ".xz", and otherwise reserves size / BYTES_PER_KEPT_ROW slots in its vector. load_annotation feeds an AnnotationBuilder that has no reserve at all, so its region lists grow as records arrive. I want the same estimate in both places. Copying the inline block would be the easy route, but I will pull it out into detail::expected_records(path, name) instead. It returns 0 when the size is unknown or the file is compressed, and reserving 0 does nothing, so both callers can call it without a branch. The comment about reserved room being only address space moves with it.

AnnotationBuilder needs a reserve(records) method. current_ probably has to change from a pointer into a region's vector to a region number, because growing or reserving the container of regions could leave that pointer dangling. The binary loader gets its own reserve from a minimum record size. It leaves out gzip, and its ".xz" files take another route. Tests should check that expected_records returns 0 for a missing file, a ".gz" name and an ".xz" name, and file size / BYTES_PER_KEPT_ROW otherwise. They should also check that loaded annotations are unchanged.